When a second copy of the updater starts while one is already running, it exits with no message, which looks the same as finding no pedal. It should say on standard error that another copy is running and to close it first. Its error lines should begin with the program's own name, not the application name.

Right now `Application` is default-constructed, and `sayBesideTheWindow` prefixes stderr lines with `getApplicationName()`. That name is also the single-instance key and the window class that the desktop file refers to, so it is not the command name the user typed. The no-display path writes to `std::cerr` directly with the same prefix. I'll have `Application` take the program name in its constructor. The updater's main and `DemoApplication` then pass "zorvy-updater" and "zorvy-updater-demo" to it, the same strings they already give `CommandLine::runProgram`. The no-display message should go through `sayBesideTheWindow` too.

When the single-instance lock is taken, the framework calls `shutdown()` without ever calling `initialise()`. Every `initialise()` either starts a session or sets `resultWithoutUpdate`. So in `shutdown()`, no session and no result means this copy was stopped as a second copy, and that is when I print `CommandLine::getSecondCopyText()`. The usage text's exit-code list should name this case. A test should pin the new text and the usage wording. It should also check that a first copy with a session or a result prints nothing extra.